Writing an output file still costs about a thousand system calls for a single photograph, because the stream keeps stdio's small default buffer even though a 1 MiB buffer is asked for. Output should go out in large writes so extraction isn't slowed by syscall overhead.

Right after fopen, the constructor calls setvbuf with a null buffer and a size of 1 << 20, expecting stdio to allocate that much. With a null buffer, though, the C library is free to ignore the size, and here it probably falls back to its own 4 KiB buffer. The fix is for Output to own the buffer and pass it to setvbuf, which does honour the size when a buffer is supplied. I keep the size in one constant and allocate it with make_unique_for_overwrite, since zero-filling a megabyte nobody reads is wasted work. That call needs C++20 and <memory>, so I still have to check the includes and the language level.

The buffer must outlive the stream. The member is declared before file_, so it is initialized before the constructor body runs setvbuf. The destructor body closes the file before any member is destroyed, so the flush at fclose still reads live memory. setvbuf stays the first operation on the stream, as it must be. A test should write something much larger than the buffer and check the bytes round-trip intact. It should also check that a failing write is still reported as a WriteError carrying the path.